The main window never reads the start-up notice. Its notice timer fires two seconds after start and only stops itself, so users are never shown the announcement page and are never offered a newer version when one exists. The window should read the notice during start-up and, on that first firing, open the notice page and ask whether to download the update.

Right now the notice timer's callback just sets its own period to zero, and the window has no notion of a notice at all. I want the window's Options to carry a notice URL, an HTTP client and a shell. The HTTP client and the shell are borrowed, and all three default to empty or null, so existing callers and tests keep working. The notice is fetched once, at the end of OnWindowCreated, into a new notice_ member. The timer then hands it to OfferNoticeAndUpdate together with the timer, the loop and the shell. When no shell is given, the timer stops itself as before.

I fetch synchronously in OnWindowCreated rather than on the timer. The timer's two-second delay then gives the page time to settle, and the fetch blocks start-up for at most the client's time-out. Timers that come due during the fetch, the incomplete-settings prompt among them, fire afterwards. A missing http or an empty URL skips the fetch. The test should pin down four things: exactly one request during start-up; a message box titled 更新提示： asking 发现新版本，是否下载更新？; the shell opening the notice URL and then the download URL; and the notice timer's period ending at 0.